The database builder checks only that every city has a provenance line whose first field is its name. It throws away what that line says about the basis of the city's figures. The built city table therefore cannot tell a Russian СП 131.13330 row from a СНиП 23-01-99 or ASHRAE 2013 row, and the program cannot report what the chosen climate rests on. I want every shipped city row to record its basis. The build should fail, naming the file and line, when a provenance line names no recognised document or when a sources file has no "source" column.

Today `readProvenance` reads each sources file, checks that the header begins with "name", and collects the first field of every later line into a `std::set<std::string>`. The rest of the line is never looked at. `loadTable` takes a pointer to that set and checks each city row's name against it. The result is that provenance is only a presence check. Whatever a line says about the source of the figures is lost, so the database has nothing to give the model's new `ClimateBasis`.

The sources files come in two shapes. A Russian file has "name;source;…" and cites СП 131.13330, табл. 4.1. The other file has a "basis" column that starts with "kind 1:" or "kind 2:" and a "source" column citing СНиП 23-01-99 or ASHRAE Handbook - Fundamentals 2013. I will describe these combinations as a small constexpr table, `kBasisMarks`. Each entry is a basis-field prefix, where empty means the file has no basis column, plus a document name the source must contain, plus the resulting `ClimateBasis`. `basisOfLine` returns the first entry that matches, or Unknown. The build fails on Unknown, so a new or mistyped source cannot slip through. A table keeps the rules in one place and makes the file comment's reference to the known bases exact, which scattered ifs would not.

While reading the header I look up the indices of "basis" and "source". A missing "source" column fails the build at the header line. A missing "basis" column is allowed, and the field then reads as empty. I read a field only when its index exists and is below `fields.size()`, because a short row must give an empty view rather than index past the end. The set becomes `std::map<std::string, ClimateBasis>`, filled with `emplace`. When a name appears twice the first entry wins; I should probably check that is acceptable. The old `<set>` include makes way for `<optional>`.

In `loadTable`, when provenance is given and the schema declares a basis column (`def.basis` not empty), I add the column with `addBasisColumnSql` and prepare an UPDATE keyed on rowid. After each insert I bind `basisCode(provenance->at(row.name))` and `getLastInsertRowid()`. The `at` call cannot throw, because the row has already passed the provenance check. Adding the column afterwards and using an UPDATE keeps `createTableSql` and `insertRowSql` unchanged for the editor, which still needs them. It also leaves the isol and fen tables, which are loaded without provenance, alone. This relies on `city_basis.h` and `table_cursor.h` providing `basisCode`, `addBasisColumnSql` and `quoteIdentifier`, which I need to confirm.

Other parts have to follow. The fixture sources.csv in the builder tests now needs a basis column and full document names. The "city without provenance" case needs rewriting. A failure test for an unrecognised basis would be worth adding. The editor marking written rows UserChanged and the migration of older copies live elsewhere, but they use the same column and codes.

The tests should pin down several things. A valid set should give Sp131, Snip2301 and Ashrae2013 for the three fixture rows. Shipped databases should have no city row whose basis is NULL or outside 'sp131', 'snip23-01' and 'ashrae2013'. Spot cities such as Москва, Туркестан, Таллин and Алматы should carry their expected bases. A provenance line naming no known document should stop the build with its file and line.